Some shared-memory tests need to tell apart refusals that return the same result and differ only in the diagnostic that gets logged. Right now the test support has no way to capture Qt warnings, so those cases cannot be checked. The tests should be able to assert that a particular message was emitted.

The test support file can list namespace leftovers and run the helper process, but it cannot observe the diagnostics the code under test writes through Qt's message handler. A test that checks one refused call against another (for example an object owned by another user, whatever its group) gets the same return value in both cases. Only the logged text shows which check refused it. I'll add a small RAII collector. While it lives, it installs a message handler that appends each message to a vector, and its destructor restores the default.

A file-level pointer is the simplest route, because qInstallMessageHandler takes a plain function and there is no context argument. The class is non-copyable so the pointer can't end up pointing at a copy. Collectors don't nest, since the destructor resets to nullptr and does not restore the earlier handler. contains() needs an exact match on the whole line, so tests must use the full message text.